In a double-byte Windows code page such as Japanese (932), a character's trail byte can be 0x5C, the backslash. The open/save form's name handling treats that byte as a path separator, so typed names and folders containing such characters get split, climbed out of with "..", or rejected wrongly. Names must stay whole and be checked as whole characters. An out-of-range filter index also selects the first file type without applying it, so the list filters by the wrong pattern. Finally, the form should report its list and tree add-item events and accept a look-in combo event that it ignores.

The name helpers work on `std::string` and scan bytes for `'\\'`. `FolderRoot`, `GoUp` and `CombineRelative` all use `find` or `rfind` on that character. Under code page 932 the string "\x95\x5C" is one character, but a byte scan sees its second byte as a separator. Combining "C:\data" with that name, or going up from "C:\a\" plus that character, therefore cuts in the middle of a character. Validity checks that look for doubled backslashes can also misfire. The cause is that the work is done on multibyte bytes rather than on characters.

I could teach each scan to step over lead bytes, in the spirit of the existing `ForEachSingleByte`. That would mean threading lead-byte awareness through every `find`, `rfind`, `substr` and `find_first_not_of` in these helpers, and it would be easy to miss one. Instead I'll convert typed names to UTF-16 and do the combining there, since no UTF-16 unit of a double-byte character can equal `L'\\'`. A `TWidePath` alias and a `CombineWide` entry point hold the existing rules. Those rules are: a UNC name is returned as is, an empty name gives empty, a leading backslash attaches to the folder root, a relative name goes through `CombineRelative`, and a bare drive gets a trailing backslash. `NameStart` finds the last backslash or colon in UTF-16 as well.

The tests can only mean something when the process runs under code page 932. I'll check `GetACP()`. On any other code page the test skips, unless `SHELL_TESTS_DOUBLE_BYTE` is set, in which case it fails so the Japanese-locale run can't silently pass. The cases to pin are these. Combining a folder with the character alone keeps it whole. ".." from "C:\a\" plus the character returns "C:\a", so exactly one level comes off. A folder ending in the character and a backslash, combined with "b", gives the expected path. `IsValidFileNameText` accepts the character followed by "\a" and rejects it followed by two backslashes and "a", so a doubled separator is still caught while the trail byte is not mistaken for one.

While in the default-extension table I'll add two rows. In one, "a.txt" already carries the default "txt" while the filter is "*.log". In the other, "a.TXT" has default "txt" and an empty filter. Both should leave the name unchanged with `R::Clear`. The exact meaning of that outcome value in the surrounding code still deserves a look.

The filter index is the second fault. The header promises that an out-of-range index selects the first entry "without applying it". That leaves the shell list filtering by something other than what the combo shows. I'll make out-of-range select and apply the first entry, and update the comment to match. A dialog test should set the filter "Text files|*.txt|All files|*.*" with index 5, wait for the list to fill, and check two things: `ShellList->FileFilter()` is "*.txt" and `GetFilterIndex()` is 1.

Last, the form gains `GetOnAddListItem` and `GetOnAddTreeItem` so the dialog's hand-off can be verified. The dialog still exposes an add-combo-item setter, but the look-in combo takes no such event. The form's `SetOnAddComboItem` will do nothing and its getter will return null. The existing settings test will set all three events and assert that the list and tree getters are set and the combo getter is not.